The window procedure of PageView has grown hard to follow. The left-button down and double-click, mouse-move, left-button up and character messages each carry a long inline block inside one switch. That block covers selection dragging, word selection, hover tracking with mouseout/mouseover, and keypress dispatch. Reading or changing one of these means working through the whole procedure, and the word-selection logic cannot be reused. I want each of these messages handled in its own readable unit so that Proc becomes a plain dispatcher. Nothing the user or page script sees should change.

Right now Proc handles WM_LBUTTONDOWN and WM_LBUTTONDBLCLK in one braced case. The shared part sets focus, fetches doc() and records anchor_ from PositionAt. On a double click it then scans outward from the anchor over characters that are not a space, CR or LF, selects that range if it is non-empty, repaints and returns. A single click instead clears the selection, starts dragging_ and captures the mouse. WM_MOUSEMOVE extends or clears the drag selection. It then compares TargetAt with hover_ and, on a change, fires mouseout at the old node before mouseover at the new one. WM_LBUTTONUP ends the drag and fires mouseup. WM_CHAR builds a keypress whose target is the node at the selection start, or at 0 when no selection is active. All of this sits inline, so the switch is long and its cases mix concerns.

I'll move each block into a private member: one for button down (taking the point and a double-click flag), one for the word selection, one for mouse move, one for button up and one for the character message. Each case in Proc then becomes a single call followed by return 0. I give word selection its own function, taking the DocumentObject and a position, because it is a self-contained rule and the button handler reads more clearly without it. I could instead split the down handler into separate single and double variants, but they share the focus, doc check and anchor setup, so one function with a flag keeps that in one place. The new members need declarations in the class's private section next to Proc.

Most of the work is keeping behaviour exact. The inline code used the local hwnd for SetFocus, SetCapture, InvalidateRect and ClientToScreen, and the members will use hwnd_. Proc assigns hwnd_ = hwnd before the switch, so the two are the same window whenever these handlers run. The early `return 0` statements become plain returns in void functions, and Proc still returns 0 afterwards, which matches. In mouse move I replace the nested `if (n != hover_.get())` with an early return when they are equal. It is the same condition, just flatter.

Order matters in the hover code and must stay as it is. hover_ is reassigned before the mouseout is fired. The event is fired through a ComPtr `keep` taken from browser_->document(), probably so the document stays alive if a handler replaces it. mouseover is then fired only if browser_->document() is still non-null. The keypress path also holds the document through `keep`. The button-up handler must keep firing mouseup even when there is no document, because the original did not check doc() there. The double-click path must keep returning before dragging_ is set or the mouse is captured.

The WPARAM passed to mouse move and button up carries the key state that FireMouse receives. In the character handler it carries the character code that becomes keyCode. I'll name the parameters keys and code so the two meanings do not blur. Right-button handling, the wheel and the other cases stay inline, since they are already short.

Tests should confirm nothing moved. A drag from one point to another selects the span between them, ordered by min and max, and dragging back onto the anchor clears the selection. A double click inside a word selects exactly that word, bounded by spaces, CR or LF, and on a space it selects the word ending just before it, or nothing if none does. Moving between nodes fires mouseout at the old target before mouseover at the new one. Button up releases capture and fires mouseup with button 1. A typed character fires keypress at the node for the selection start, or for position 0 with no selection. The modifier flags should come from the current key state.